Long toolbar hints in the main window's status bar get cut off. One example is "Hang up on completion of downloads (modem users only)". Panel 0 is only as wide as the space left over after the other panels. A hint wider than that space is clipped, so the user never sees the whole message. Any hint, however long, should appear in full. The switches, rate and time panels can move right while it shows. Once "Ready" returns, the bar should look the same as before.

Right now UpdateStatusBar sizes the hint panel. It adds up the widths of the panels from PanelHangUp onward, takes that sum and FrameAllowance away from the window width, and sets panel 0 to the result, floored at zero. ShowHintInStatusBar then only swaps in the hint's text and never changes the width. So a hint wider than the leftover room is cut off. The fix is to size panel 0 from its text as well as from the room available. Its width becomes the larger of the leftover room and the text's width in the bar's own canvas plus PanelTextMargin. That way "Ready" still fills the remainder and a long hint pushes the later panels to the right. I'll put the measuring and the setting into one SetHintPanel and call it from both UpdateStatusBar and ShowHintInStatusBar, so the rule can't drift between them. Measuring with StatusBar1->Canvas() matters because it measures in the bar's font. I'm taking on trust that PanelTextMargin covers the native padding.

A test should drive real hints through ShowHintInStatusBar. For each one it should check with SB_GETRECT that the panel is at least the text extent plus the borders, and that the printed ink stays clear of both panel edges. It should also cover panels 1–4 beside "Ready". The bitmap-printing and ink-scan helpers should move into a shared test support header. Right-aligned panels probably draw up against the border, so that case needs a look too.